Several push buttons in the main telegram window do not show their full captions. Buttons such as cmd_bufr, cmd_update_launch, cmd_select_launch, showTableB and bPrintTelegramm can end up narrower than their text at the default 960×713 window size, so the Russian captions get clipped and operators cannot read what a button does. Each of these buttons should be at least as wide as its caption once the window is shown, and the UI tests should catch it if this breaks again. The test sources should also follow the project's narrower line-length formatting.

The form's UI test fixture builds a QMainWindow, runs Ui_FormMain::setupUi on it, and checks static facts. It checks the window title, the 960×713 size, the central widget, the actions, the eleven telegram tab pages and the plot objects. None of these checks looks at geometry after layout. So nothing stops a button from being laid out narrower than its caption, and that is what happens with the main command buttons.

I think the cause lies in how the buttons are sized, not in the test. The shared button stylesheet sets a 2px border, 2px padding and "min-width: 8ex". That minimum is a fixed multiple of the font's x-height, not the caption's real width, and the .ui file may also give some of these buttons fixed or maximum widths. I still need to check the .ui definitions and the stylesheet to see which one clips each button. Whatever I fix there, this test file has to describe the result in terms of what the user sees.

For the check, I want the width each button ends up with after layout, not its size hint or a hardcoded pixel number. A pixel constant would break with every font or platform change. A sizeHint comparison would only show what the layout asks for, not what it gives. So the test calls owner->show() and then QApplication::processEvents(), because geometry is only settled after the layout pass runs. Then, for each of the five buttons, it expects width() to be greater than or equal to fontMetrics().horizontalAdvance(text()). This is a lower bound on purpose. Border and padding mean a button that just barely passes could still look tight. But "at least the text advance" is the one rule that holds on every font setup, and it still catches real clipping. I stream the objectName into each expectation so a failure names the button. I iterate over ui members directly rather than looking them up with find<>, since a null member would show up anyway.

There are edge cases. Tests probably run on an offscreen or minimal platform, where fonts may differ from a real desktop. Measuring with the button's own fontMetrics keeps the comparison consistent on any platform. The window keeps its 960×713 designed size, which the existing test pins. So the new check runs at the same size users get by default, not at some larger size where clipping would be hidden. The caption text may contain non-ASCII characters, which horizontalAdvance handles; none of these captions should contain an accelerator ampersand that would skew the measurement, but I will confirm that.

The file needs an include of QPushButton for the loop's element type. Besides that, the project is moving to a narrower clang-format column limit. The form source, the axis-title and stylesheet constants, and the larger FormMain test are all being rewrapped. I apply the same wrapping here. The one-line find template becomes a braced body. The tab-page table is regrouped two entries per line, and the plot-name list is wrapped. These edits only change layout; the table contents and the plot names stay the same.

So the test must pin down that, after show and event processing, none of the five named buttons is narrower than its own caption as measured by its own font. The existing expectations about pages, actions and plots must still pass unchanged after the rewrap.